The command-line tool cannot render FIGlet text. The FigLet panel exists only in the window, so getting a banner into a terminal, a build step or a test means opening the editor, typing into the panel and copying the grid. I want `glyphora-cli figlet [--font FILE] TEXT...` to print exactly what the panel's "Copy Grid" would copy, using the same font lookup. Scripts also need a way to type into the panel and select its grid cells. The usage text should document all of this, including the exit codes.

Right now `main` dispatches `convert`, `script`, `--list-commands` and `--help`, and anything else falls through. The FigLet rendering lives behind the panel in the GUI, so the CLI has no way to reach it. I'm adding a `figlet` subcommand. It takes everything after the word, as a fresh vector of strings built from `args.begin() + i + 1`, and passes it with `home`, `std::cout` and `std::cerr` to a `glyphora::runFiglet` declared in a new `figlet.h`. Putting the logic there keeps `main` a thin dispatcher, the same way `convert` is handled. Passing the streams in lets tests capture the output without a real process.

The subcommand shouldn't get its own renderer. It has to share the panel's code so the two can't drift apart. The help text has to spell that behaviour out exactly. Glyphs sit side by side at full width, with no smushing. A blank is three columns wide. Only "$" and "@" count as control characters, whatever the header says. Characters outside 32..126 are skipped, and several TEXT arguments are joined by blanks. Output follows "Copy Grid": trailing blanks are stripped from each row, every row ends with LF, and the text is UTF-8. For the font, FILE is looked up in the current directory first, then in the Fonts folder under the program directory. The default font is pixel.flf. Header warnings go to stderr and the render still prints.

The edge cases show up in the exit codes. It returns 0 when something printed, and 1 for no TEXT or an unreadable font. `--font` with no file after it should probably count as a failure too. I'll need to check how runFiglet parses that. Because both tests compare the same word `arg`, testing `figlet` before `script` makes no difference to a file literally called "figlet".

On the script side, a `figlet TEXT` directive types characters into the panel through `TypeFigletChar`, and `figletselect L T R B` sets the grid selection. Both get lines in the usage text. A test should check the exact bytes for a short word in pixel.flf. It should also cover trailing-blank trimming, one argument versus several, and skipped non-ASCII input. Finally it should pin the exit code 1 cases and confirm that stdout matches a scripted panel render followed by CopyFigletGrid.